Many commands in the main register window and the entry window are still switched off permanently: the information window, the colour, font and restore-defaults options for the lists, the calculator and calendar buttons and menus, quick memos, and the whole Help menu including About. They appear in the menus and button bar but cannot be used. They should all work now. Help should also close when the program exits. The register list should stay in step with the open cheque book whenever its items are added, changed, sorted or cleared, so the list and the book never disagree.

At present the window keeps one table of object names, kCommandsNotYetBuilt, and disableCommandsNotYetBuilt switches off every action and widget with one of those names. It skips any control that belongs to a QDialog open over the window, because the entry dialog has its own Command3D1. The call happens in the constructor, again in showBookState (opening a book re-enables the file commands), and RegisterCommands::runEntry calls it on each frmChqUP it creates. The same names are published through commandsNotYetBuilt() so that a test can check that each one stays off. The options, calendar, calculator and help work is now ready, so this whole mechanism goes: the table, both functions, their declarations, each call, commandsNotYetBuiltStayOff, and the call in entryWindowKeys. After that, everyEnabledMainCommandActsOrAsks also checks these commands, since it requires every enabled command to act or ask. That is the check I want them to pass.

I keep the new behaviour out of frmChqList, the same way RegisterCommands, CodeCommands and ReportCommands already are. The window creates an OptionCommands, a CalendarLink and a CalculatorLink, and each is a child it owns. The option commands need to write into the settings that are saved at exit and then apply them. So the header exposes options() as a reference to settings_, and applyOptions(), which calls applySettings. OptionCommands also gets the application's file path, probably to locate files next to the program; I still need to check how it uses it. The calendar sets calendarOpen_ through setCalendarOpen, which also runs Form_Activate so the window's state follows. At exit, the placeholder comment becomes a HELP_QUIT call to the help viewer, so an open help window closes before the settings are written.

The second need is that the register list follows the book. Today refreshRegister clears the list and refills it with text from registerLines. toggleCleared goes further and edits the first character of each selected line's text by hand, alongside the item itself. That makes two copies of the truth. I'm switching to a RegisterModel that reads the session directly and is attached to lstChqList right after the list is built, using the list's column titles. Changes go through the session (storeItem, sortRegister, toggleCleared, update) instead of through raw ChequeBook pointers. That is why RegisterCommands now takes const pointers and its registerChanged helper disappears. refreshRegister shrinks to the balance and item-count labels and is connected to the session's bookChanged signal.

The main edge case is teardown. session_ is a member, so it is destroyed before the QWidget base class deletes the child widgets. If the list still had the model attached at that point, it could read a session that no longer exists. The destructor therefore detaches the model from lstChqList and deletes registerModel_ first. Toggling cleared items must also keep the selection and only repaint the rows. Done through the model that should hold, but I need to confirm it.

Tests need a small adjustment. They used to clear book()->changed directly; now they go through session().update so the book is only written through the session. Beyond removing the "stays off" test, I want tests that pin down a few things. The list's rows should match the book after a store, a sort and a cleared toggle, with the selection intact after a toggle. Closing the window should cause no access to the destroyed session. Each former placeholder command should now act or ask, in both the no-book and open-book states.

I also need to check that the entry window's copies of these commands (Command3D1 and the others) get real handlers. Once nothing disables them, the act-or-ask rule applies to them too.